Reading a downloaded configuration on the service's thread builds the more-games list, and that step reads the "OWN_STORE_ID" setting from the environment there. That environment belongs to the main thread. The setting should be fetched on the main thread and handed to the reading, so nothing touches the environment from another thread.

Right now `GameEngineAppConfig::read` runs on `_reader`'s thread when a download finishes. Through `fromConfiguration`, `GameEngineMoreGamesListing::read` calls `gameEngineOnlineSetting("OWN_STORE_ID")` itself, so the lookup happens off the main thread. I could lock around the setting lookup. It is simpler to make the dependency explicit instead: the readers take the ID as a parameter. `downloadFinished` captures the ID into the posted lambda while it is still on the main thread. `parseConfiguration`, `configurationDownloaded` and `updateNodesFrom` run on the main thread and can look it up in place. An empty ID means no entry is skipped as this game's own.

Every caller of both `read` overloads has to change, and that includes this benchmark. Its `BM_TakeConfiguration` and `BM_ReadConfiguration` call `read(shape.body)` and `read(plain)`. Passing "" keeps them independent of the environment. A test should pin down that an entry whose store link holds the given ID is skipped, and that "" skips none.